No stand-alone exercise screen exists yet. The first one, the vocabulary drill, cannot be built or opened: the app context gives stand-alone screens no recorders, no popup for the learner's answer, and no way to record and save a finished item. The drill needs all of these to run and to keep its result.

Today the app context makes a single ScreenServices and passes it to KindScreens::create. That covers the task screens. A stand-alone screen such as the vocabulary drill needs more. It needs both voice recorders and a TForm6 popup that shows the learner's answer. It also needs links back to the context, so it can record a result, refresh the chooser when it closes, look up a word, and open the dictionary. I could add all of this to ScreenServices, but the task screens never use it. So I'll have the context own a StandAloneServices bundle that wraps the screen services. KindScreens then hands services.screen to the task makers and the whole bundle to the item makers. The header needs a forward declaration of TForm6 and two new owned members. The popup has to be created before the bundle, and its language resources have to reload with the others.

Recording an item goes through record_item_result and then save_learner_files. A FileWriteError should become a message rather than escape. The existing walk test should show that the drill row now opens a visible item screen instead of reporting it as not available.